In the host dialog, Escape and Enter don't behave like a dialog's Escape and Enter. Escape only ends an armed preview tool; with no tool armed it does nothing, and the window stays open. Enter reaches a text field that takes it, but anywhere else it does nothing either. Users expect Escape to cancel and close the window without writing anything, and Enter to confirm and write the result, as in any other dialog. Ending an armed tool with Escape and typing into fields that accept Enter must keep working as they do now.

In `RIRHostDialog::OnCharHook`, the Escape case checks whether the preview has a custom tool active. If it does, it calls `controlPanel->RestoreTool()`. If it doesn't, it calls `event.Skip()`. Enter has no case of its own and falls through to the Delete case. That case tries `ForwardToFocus(event)` and skips the event when nothing takes it. The window also has full-screen handling, so it probably doesn't get a dialog's built-in Escape or Enter handling, and a skipped key goes nowhere. That is why the routing test is named "EscapeEndsAnArmedToolAndLeavesTheWindowOpen": today, leaving the window open is the behaviour it checks.

The fix belongs in the key hook, because the hook already decides who owns each key. For Escape, the else branch calls `Cancel()` instead of skipping. For Enter, I give it its own case: forward to the focused control first, and if nothing takes the key, call `OnOK()`. I could have left the skip in place and hoped an accelerator or a default button would pick the key up. That would depend on how the window is built and on focus, and it would split the decision across two places. Keeping it in the hook also keeps the priority order explicit: an armed tool beats cancelling, and a focused field that consumes Enter beats OK.

Only the unhandled paths change. With a tool armed, one Escape still only restores the tool, so the user needs a second press to cancel. That two-step behaviour is worth pinning so a single press never both disarms and closes. Delete is left as it is. Enter in a contrast field must still commit the typed value and must not also finish the dialog. This depends on `ForwardToFocus` reporting true when the field consumes the key, so I need to check that it does so reliably for those text fields.

The tests check this through the finish state. After the first Escape ends the tool, `GetFinish().GetEndCode()` must still be `FinishSequence::Open`. A second Escape must report `Cancelled` and the window must go away. In the Enter test, the value typed into the field must land at 20 with the code still `Open`. Then Enter sent with the preview focused must report `Written` and close the window. Closing probably happens after the event returns, so the tests wait for `window` to become null with `WaitUntil` rather than checking right away. I'm assuming the fixture clears `window` when the frame is destroyed, and that needs a look. I rename both tests to describe the new behaviour.

Separately, the old `Command(int id)` helper in one fixture builds and sends only a `wxEVT_MENU` event. I'm replacing it with a form that takes the event type explicitly, so key-routing tests can send other command types the same way. Every existing call passes `wxEVT_MENU` and the id: the mode keys, the preview toggle, full screen, the arm command, and the calls in the edits and logging tests. The new helper has to be reachable from all three test files, probably from a shared base fixture, and I still need to confirm where it ends up.

I also need to check what `Cancel()` and `OnOK()` do from inside a char hook. Both must finish the sequence exactly once, and the window must not be deleted while the key event is still being handled. Anything that stores the previous end code, or expects Escape to leave the window open, should be reviewed as well.